Today a join either refuses outright or is forced through by a single yes/no flag for each case: a full-size last piece, or a destination that is another file. A window or interactive front end cannot survey a set, ask the user these questions, and then join with the answers. It also ends up surveying twice. Consents should be asked for once and passed back into a single join.

Right now JoinOptions carries, besides keepPieces, two booleans, acceptFullLastPiece and replaceDestination. Join always makes its own survey with SurveyPieceSet, and survey.Refuse(acceptFullLastPiece) raises EMissingEnd from a stored exception_ptr. A caller that wants to show the user the set first, and ask whether a full last piece or a link at the destination is fine, has to survey again inside Join. It also cannot phrase the question, because the survey only holds a ready-made refusal. I am replacing the two booleans with a JoinConsents value taken from the join plan header. The survey's missingEnd becomes an optional fullLastPiece that is a question rather than an error. A second Join overload takes a survey the caller already made, and the string overload just surveys and forwards to it.

Consent checks move into RequireConsents, both for the full last piece and, when a link stands in the destination's place, for that other file. PlanJoin then reads consents.otherFile. The command line maps Force onto both consents. JoinToStream and verify must go through the same check. Tests should confirm that a full last piece with no consent still refuses, as it did with EMissingEnd, and that a link destination refuses without consent and is replaced with it.